The test helpers that stand up a scripted HTTP server on a loopback socket do not follow the project's formatting style. References and pointers are written with the symbol attached to the type, not the name, and some lines wrap in ways the formatter would not produce. Bring these files into line with the house style so that a formatter run leaves them unchanged and reviews are not cluttered by unrelated whitespace changes.

In the ScriptedServer source, parameters are spelled with the reference on the type, as in `const std::string& path` and `const LoopbackSocket& connection`, in `url`, `readRequestHead` and `answer`. The constructor's member-initializer list also breaks at a different point from the formatter. The project's style puts `&` and `*` against the name, and it wraps the initializer list so that `listener(LoopbackSocket::listenOnFreePort())` starts the continuation line together with `listeningPort(listener.port())`. Behaviour is unchanged. Initialization still follows declaration order, so `listener` is still constructed before `listeningPort` reads its port. Only whitespace and line breaks move.

I could hand-edit just the spots named above. It is better to let the formatter's output be the target across the whole helper set. That means the header's deleted copy operations and method declarations, and the LoopbackSocket header and source, whose pointer casts, `receive`, `sendAll` and `select` wrapping need the same treatment. The one-line `invalidHandle` body is a formatter choice too. No test is needed beyond the existing suite still compiling and passing. A formatter check over these files should report no differences afterwards.